Reading arguments from large or deeply nested '@' command files is far too slow. A file with a million arguments takes time that grows much faster than the file does, and every level of nesting copies all the arguments collected below it again. Checking that an '@' name is a usable command file looks at the name first and opens it later, so a file swapped for a pipe in between can still block us. A failed check also leaves standard input on the null device. Expansion should take linear time, refuse non-files without ever waiting on them, and leave standard input untouched when it refuses.

Today `cmdline_read_args` keeps its tokens in `token_list`. The list grows by a fixed `TOKEN_LIST_STEP` of 1024 slots, and every grow copies the whole list. For a million tokens that is roughly a thousand copies of an ever-larger array, which is quadratic. On top of that, each token is its own `must_alloc`, and `token_list_release_strings` frees them one by one on the next read. `expand_command_file` makes things worse. It calls `cmdline_build` for the nested file, which creates a fresh vec, and then `vec_append_all` copies that vec into the caller's result. With deep nesting every argument is copied once per level. Finally, `resolve_escapes` builds a `std::string` and interns it for every item, even when the item has no backslash.

I'll put the token list into a small class that doubles its capacity when only the slot for the ending null is left. The texts go into 64 KiB blocks, and a reset only rewinds the cursor, so the next read reuses the blocks instead of freeing and reallocating. A token longer than a block gets a block of its own size. Texts from the previous read become invalid on reset, just as they did when the strings were freed. I'll create the object once with `new` and never destroy it, so the lists handed out stay valid through process exit. A static object would be torn down before its last users are done.

For nesting I'll move the body of `cmdline_build` into a `build_into` that appends to a result it is given. `cmdline_build` then just creates the vec and calls it, and `expand_command_file` calls `build_into` with its own result, so nested arguments land in place with no copying. This is safe even though the nested read resets the token list. The outer call has already interned every item into `items` before it walks them, so it no longer refers to the token texts. `resolve_escapes` can return the item itself when `strchr` finds no backslash, because every item reaching it is already interned. The string cache behind `sc_intern` is becoming an open-addressing table that doubles its size, so interning stays cheap at this scale too.

The file check is the other half. `is_command_source` stats the name, opens a probe, and checks `isatty`. Only afterwards does `reopen_stdin` call `plat_freopen`, and if that fails it parks stdin on `PLAT_NULL_DEVICE`. The kind is decided on the name rather than on the opened file, so the check races with the open. I'll rely on the new `plat_freopen_input` instead. Its POSIX version checks the kind on what it actually opened, refuses anything that is neither a regular file nor a terminal with EINVAL, never waits on it, and leaves the stream as it was on failure. It also returns the file identity.

With that, `reopen_stdin` shrinks to one call that fills the `FileKey`. The `os_file_exists` and `plat_file_identity` pre-checks go, and so does `PLAT_NULL_DEVICE`. The empty-name test still comes first. `refuse_repeat` now runs after the reopen, using the key of the file actually opened, rather than before the kind check. `vector` has to be included.

Tests should pin down several things. A command file of a million arguments must expand in reasonable time and in order. A chain of deeply nested files must give the same arguments as before. An '@' naming a FIFO with no writer, a directory, or a missing file must be kept as a literal item without blocking, and stdin must still be readable afterwards. A file that names itself must be expanded once, with the repeat reported once. Items with escaped blanks, quotes, and backslashes must still resolve, and items without them must come back as the very same interned pointer. A token of exactly `TOKEN_MAX` characters must survive inside the blocks. The tokens from one `cmdline_read_args` call must stay valid until the next call.